Script built-ins that take two string arguments give wrong answers when both are passed as Char values or literals. For example, Pos('a', 'b') reports a match. Each Char or Nil argument should keep its own text, so that Pos('a', 'b') gives 0 and Pos(b, b) gives 1.

The `text` helper returns a const reference. For a real Str argument it refers to the value itself. For a Char or Nil argument it refers to a single thread_local `tmp` string, which it overwrites. A built-in that reads argument 0 and then argument 1 therefore holds two references to the same buffer. The second conversion clobbers the first, so Pos('a', 'b') compares "b" with "b" and returns 1.

Returning by value would fix this, but it costs a copy for every Str argument and changes what each caller gets back. Instead I keep one buffer per argument position. A vector could reallocate as it grows and leave a reference from an earlier position dangling. A deque that only grows at the end keeps its existing elements in place, so I grow it up to index `i` before writing `tmp[i]`. The failure path for other types stays as it is. A test should combine literal and variable Chars: Pos('a','b'), Pos(a,b), Pos(b,b) and Pos('c','abc') should print 0, 0, 1 and 3.